After a dataset is closed, calling its record and order methods still does things to whatever table is current at the time. If another dataset is selected, RecLock, FilLock, Delete, Recall, Seek, SetFilter, OrdSetFocus, scopes, tags and similar calls reach that other table. They lock its records, change its filter or move its controlling order. A closed dataset should instead report that it has no table in use. It should return a harmless result: false, NIL, an empty string or an empty array, depending on the call. It must leave every other open table exactly as it was.

Most methods here start by entering the dataset's area through InArea and then call the RDD functions by name: DBRLOCK, DBRUNLOCK, FLOCK, DBUNLOCK, DBRLOCKLIST, RECNO. Nothing checks first whether the dataset still owns an open area. After Close, the switch probably has no valid area to go to, so the unqualified calls run against whichever area is selected. That is how a closed dataset can lock a record in, or read the lock list of, a table it has nothing to do with. Recall and deleteRecord are worse. Before they fail they change settings such as the deleted flag, or send further messages such as Recno.

I add a guard on usedArea(self) as the first statement of each entry point, before InArea or any change to settings. Each guard returns a value of the type the caller expects: logical false for RecLock, FilLock, IsRecordLocked, Recall, Delete and Seek; NIL for the unlocks; an empty string for the calls that return the previous filter, order or bag; an empty array for GetTags and GetScope. I could instead put the check inside InArea. But InArea cannot choose a return value, and guarding there would still let Recall and Delete change state before they enter the area, so a guard at each entry point is cleaner.

In GetScope the guard sits only in the branch that actually enters the area, because a named order needs no area. The order functions in the other file get the same guards. The test closes one dataset, selects another dataset on the same table, and runs Seek, SetFilter, OrdSetFocus and RecLock through the closed one. I expect usedArea to raise the error: the test wants four errors, the first with subcode 1002, and I still need to confirm this. The test should also pin that the other dataset's filter and controlling order are unchanged and that DBRLOCKLIST stays empty.